Two statements in this file are wrapped by hand in a way the project's formatter would not produce: the FieldCount initializer and the scale computation inside fitToViewport. Running the formatter over the file rewrites them, which leaves noise in unrelated changes. They should match the formatter's output so the file stays stable under formatting.

The FieldCount initializer counts design::controls() entries whose kind is design::Kind::TextBox. Its arguments are aligned under the opening parenthesis of std::count_if, and the lambda body is spread over three lines. In fitToViewport, the scaleFor lambda returns the smaller of width / ClientWidth and height divided by the sum of MenuBarHeight, ClientHeight and columnGrowth(gap). That sum is broken in the middle, so the second operand of std::min straddles two lines. Neither layout is what the formatter emits, so any formatter run reflows these lines.

I only reflow the text. I break after std::count_if( and keep the lambda on a single line. I put each std::min operand on its own line, aligned. The tokens, the predicate and the arithmetic stay exactly as they are. Because behaviour does not change, no test needs to change. The check that matters is that the formatter leaves the file untouched afterwards.